When a tag read is running and ExifTool starts but never answers, pressing Escape does not reliably end the read. The user is stuck with a busy pointer and a progress bar that never resets, and the ExifTool process may keep running in the background. Escape should stop this read the same way it stops other running actions. The read should end promptly, no ExifTool child should be left alive, the pointer should return to normal, the progress bar should show its idle text again, and the application should be idle and ready for the next action.

The existing escapeStopsTheRunningAction cases show that Escape on the form stops actions that return to the event loop between steps. A read through ExifToolReader is different. The reader waits on an external process. If that process starts and then hangs, whatever Escape triggers probably never reaches the wait, or it reaches it without ending the child. The result is a read that only ends when ExifTool gives up on its own. I need to check how the reader waits and how the form's stop request is passed to it. Cancelling the read means ending the process, not just dropping its output.

I want Escape to make the reader kill its running ExifTool children and return, and the form then unwinds its usual state: pointer, progress bar, gate. Adding a timeout inside the reader is tempting, but it is the wrong fix. A hung tool would still block until the timeout, and the user asked to stop now. Resetting only the UI state and leaving the process alone is also wrong, because it leaks a running child. For the test to check that children really end, the reader has to expose the process ids of its children. The test also needs a direct way to cancel, so a broken Escape path cannot hang the test run.

The test replaces the fake exiftool executable with a shell script that execs a long sleep. The pid the reader records is then the process that actually hangs, not a shell wrapper. Escape must not be pressed before a child exists, or it would test the idle path. So a timer polls every 50 ms until the reader reports child ids, records them, and only then sends Escape to ListView1. Clicking button 9 starts the read and blocks until it ends. A 20-second single-shot sets a flag and cancels the reader, so a failure shows up as a clear message rather than a stuck run.

After the click returns, the test pins down several things. The safety pause must not have fired, and some child ids must have been seen. Each recorded pid must be gone, checked with kill(pid, 0) inside QTRY_VERIFY2 because the process may end just after the read returns. The pointer must be back at Pointer::Default, the progress bar must read "Progress Bar" again, and context.gate must not be running. This needs csignal for kill and the ExifToolReader header, and it needs a real ExifToolReader wired into MainContext in place of the fake reader.